The protocol tests and the terminal tests each carry their own copy of the same event-capturing code. Both save the event filter, widen it to keep the facilities under test, drain earlier records, read back matching events and restore the filter afterwards. Each also has its own event struct and printer. This logic should live in one shared place so the two fixtures cannot drift apart.

Today ProtocolTest declares RaisedEvent with its operator<<. KeepUpgradeEvents saves the filter through HVTGetEventFilter into savedEntries_ and savedCodes_. It then sets an all-classes entry (mask 0x0F) for FacilityUpgrade and drains HVTGetEventLog in batches of 64, and PutFilterBack restores the saved filter in TearDown. TerminalTest repeats the same steps inline in SetUp, for FacilityUpgrade plus FacilityScannerLines, with an identical LineEvent type. The only real difference between the two is the list of facilities, so I'll move it all into a helper class, EventCapture, in event_capture.h. It takes that list in Start, offers Events() filtered to it, and has Restore.

In this header, the struct and the saved-filter members give way to an include and an EventCapture member, and Events() forwards to it. The SetUp calls Start inside ASSERT_NO_FATAL_FAILURE, because Start's own assertions need to abort SetUp. Restore must do nothing if Start failed before saving the filter, the way filterSaved_ guarded it before. TerminalTest can alias LineEvent to RaisedEvent so its tests keep compiling. The existing event assertions in both suites should pass unchanged. That shows only this test's events are captured, with earlier ones drained, and the printer output stays the same.